Switching the interface language wipes the connection state out of the window title, so a user who is linked to a device can no longer tell from the title that the link is up. After a language change, the title should show the link's current state in the new language. Connected stays connected and disconnected stays disconnected. If no link was ever made, the title should say so.

Today a language change resets the window title. The state word in parentheses is just text inside the title, probably put there when the link announces itself. On retranslation nothing remembers which state that was, so the word is lost. One tempting fix is to read the current title back, for example by spotting "(Connected)" in the string set through setWindowTitleText, and translating that word. I don't want that. It breaks as soon as the title is already in another language. It also trusts text that any caller can set. Instead the widget should keep the last state the link announced and rebuild the title word from it whenever the language changes.

Edge case: a title set directly, without any announcement from the link, means no link was made. The rebuilt title should then carry the no-link wording, even if the old text said Connected. The ribbon test changes accordingly and gets a new name. Its comment defers the exact words to the link tests. In those link tests I'll connect to a fake peer, install the Chinese translator, and check that the title shows 已连接. After removing the translator it should go back to the English connected title. Next I'll disconnect through the dialog and check that 断开 appears and then reverts the same way.